A job placed on the slot lent by the job that placed it is not recognised as running inside that outer job. Its session never finds its enclosing job, so the nested job falls out of the outer job's batches. It should still be found as the enclosing job, as a job on an ordinary slot is.

Today enclosingJobId lists the program directory with countsAsSlot, so it only looks at ".pid" files. For each launched job id from jobOfPidFile, it reads the file's start and returns the candidate if runnerBatchOf that start is in the same batch as currentBatch(). A job running on a lent slot keeps its slot file as "<job id>.lent", which countsAsSlot rejects on purpose so that launchers do not count it. That means such a job is never found as an enclosing job, even though its file carries the same runner batch contents as a pid file.

I will list with mayBeSlotFile instead. For each name, I take the job id from jobOfPidFile when countsAsSlot accepts it, and from jobOfLentFile otherwise. I leave countsAsSlot itself alone, since the slot counting depends on it. placementBatches has to fall back to reading the lent file when the outer job has no pid file. A test should place a job from a job on a lent slot and check that it is given the outer job's batches.